Incoming frames on the quote, event and client sockets are decoded and dispatched inside the I/O loop. That leaves no single point a derived strategy or a test can hook to feed or intercept one frame. Each received frame should go through one overridable per-frame step that names its source socket. A frame that fails to decode should be reported and dropped. The ZeroMQ context should also be created on connect when `run` has not made one.

The protected interface lets a derived strategy redefine `_connect`, `_login`, the per-kind handlers `_handle_quote_msg`, `_handle_event_msg` and `_handle_snapshot_msg`, and `proxy`. There is no overridable step between "bytes arrived on socket X" and "this dispatcher runs". The decode with the client registry probably lives inline in `proxy`. So a test cannot push a raw frame through decode and dispatch without real sockets. I add a virtual `_handle_frame(Socket from, std::string_view frame)`. A small scoped enum names the three sockets in the poll set. `string_view` avoids copying frames and needs its header. The alternative, overriding `proxy` wholesale, would duplicate the loop.

In the new step, a frame that does not decode is reported through `_log_unparsed` and dropped. Errors thrown by dispatchers and hooks are not swallowed; they propagate. `proxy` must then route every received frame through `_handle_frame`. `_connect` must also create the ZeroMQ context when `run` has not, so it can be called alone in tests. Tests should cover three things: each socket reaching its own dispatcher, an undecodable frame being logged and dropped, and a throwing handler propagating.